The randomized test of candidate orders on tree pairs (CandidateOrders.GiveTheLiteralOrdersOnRandomTreePairs) spends more time than its coverage needs. It should keep its large first case and many small random trees, but run lighter, so the suite stays quick without losing meaningful coverage.

The test now runs 300 rounds. Round 0 draws a pair of 150 species and round 1 a pair of 90. Every later round draws 4 + rng() % 31 species, so 4 to 34. Each round builds a pair with drawPair and checks the orders against the literal ones, with a SCOPED_TRACE that prints both trees as Newick. The 90-species round and the wider small range add time, and the 90-species case probably adds little beyond what the 150-species round already covers.

I plan to cut the loop to 250 rounds, drop the 90-species special case, and draw small sizes as 4 + rng() % 27, so 4 to 30. The seed stays 1108, and the 150-species round stays as the single large stress case. Because the draw sequence changes, the pairs after round 0 are different. Any failure reproduced from an older trace would no longer line up. The counters withConflicts and placedGroups may now come out lower, so any threshold asserted on them later in the test still needs a look. The comment edit in the header is only rewrapping.